The frame buffer can change without the presenter noticing. When tiles are marked clean, no write is counted and the row stamps stay as they are, so anything that compares stamps to decide what to re-present misses the change. There is also no way to put a band of rows back from the saved background in one step. Every change to frame content or dirty state must be visible through the write counter and row stamps, and restoring whole rows from the background needs to be supported.

Today `mark_tiles` bumps `vdr.vdr_writes` and stamps `vdr.vdr_stamp[ty]` only when `v` is nonzero. Marking clean sets `now` to 0 and leaves the stamps untouched. That is wrong when clearing dirty tiles means the frame and the screen may now disagree. A consumer that keys off stamps rather than the dirty bytes then sees no change. The simplest fix is to count a write and stamp the rows on every call, whatever `v` is. I considered stamping only on clean marks, but the cost of stamping always is one increment per call. I also update the comment so it no longer says only dirtying counts.

For restoring rows I want a routine that copies whole rows of `vdr.vdr_background` into `vdr.vdr_frame` and then counts one write and stamps each 8-row tile band it touches. `top` and `bottom` are clamped to 0..VGA_H-1. It returns early if either buffer is missing or `top > bottom`. The order check uses the raw values, so a range entirely off-screen still clamps down to one edge row; I should decide whether that is acceptable or check after clamping. It does not touch `vdr_dirty`, so callers probably need to mark tiles themselves, and the declaration must go in the header. Tests should pin down that a clean mark bumps `vdr_writes` and stamps its rows, and that a row restore copies the exact background bytes and stamps rows `y0>>3` through `y1>>3`.